The configured safe-area insets (safeArea.top and safeArea.bottom) are only floored at zero. A huge value, such as 1e308, becomes the inset as it is and leaves no room for content. Each inset should be capped at a third of the window's height for the configured idiom, so a bad configuration still leaves a usable screen.

Today `Window::configuredSafeAreaInsets()` reads each inset with `config.number` and applies `std::max(0.0, …)`. That handles a negative value, but any large number flows straight into the profile's safe area. The fix needs a bound, and the bound depends on the window, so the function has to take the window height. Rather than add a second `std::min`, I'll use `Config::numberWithin(key, 0, 0, most)` with `most = max(0, height / 3)`. That clamp also falls back to 0 for a value that is not a number, and it logs when it adjusts something, which matches how the other settings are now checked.

The callers have to pass a height. In particular, `ScreenProfile::configured()` has to pass the idiom's height, and I still need to check which height each profile hands over. Capping each inset at a third means top plus bottom can never exceed two thirds, so at least a third of the window stays free.

The test should set the idiom and both insets through `Config::shared()` and check `ScreenProfile::configured().safeArea` in three cases:
- ordinary phone values pass through unchanged: 44 and 34 give {44, 0, 34, 0};
- on a phone, 1e308 clamps to 812/3 and -5 clamps to 0;
- on a tablet, 5000 on both sides becomes 1024/3 each.

It should call `reload()` at the end so the shared config is left clean.